When a file is saved over an existing one, the saved file ends up with the temporary file's permissions instead of the ones the old file had. A read-only file becomes writable for its owner, and an executable one or a group-readable one loses those bits. This matters most when running as root: the write goes through, and the file silently stops being read-only. Replacing a file should keep the permission bits of the file it replaces. Separately, the export cleanup needs the existing "older than a given age" file check in more places than this file's internal removal loop.

Today TAtomicFileWriter::Commit returns false if the writer failed or has no file. Otherwise it fsyncs the temporary file and then gives it the target's name. Nothing carries over the old file's mode, so the result has whatever mode the temporary file was created with, which is writable for its owner. My plan is to take the target's mode just before the fsync: stat FFileName, and if it is a regular file, fchmod the open handle to st_mode & 07777. That keeps the setuid, setgid and sticky bits as well as rwx. If fchmod fails, I fail through FailWithCode with errno and strerror, like the fsync path does.

Doing it on the handle before the rename is better than chmod on the path afterwards. A path chmod after the rename leaves a moment where the new file has the wrong mode, and if it fails, the replacement cannot be undone. Doing it before the fsync means the mode reaches the disk along with the data. When the target does not exist, or is not a regular file, or stat fails, the temporary file's mode stays as it is. A new file is not given an invented mode.

A test should loop over modes 0600, 0640, 0444 and 0755. It writes a file, chmods it, replaces it with WriteFileAtomically, and checks that st_mode & 07777 is unchanged. The contents should be "new" when the write reports success and "old" otherwise, because a 0444 file is probably refused for a non-root user.

Separately, the export leftover cleanup is moving to sparing another base name's ".part" renderings until they are older than kPartialCopyMinAge. It needs the age check that OldEnough does here. I am moving it out of the anonymous namespace as IsOlderThan, keeping the same logic, and it probably needs a declaration in the header.